The wave backdrop's column colours are fixed in the code as one particular gradient, from (122, 255, 0) at the left edge to about (59, 0, 255) at the right. The text colours are fixed the same way. So anyone preparing a different content folder cannot retheme the demo through colours.txt. The backdrop gradient should come from the backdrop's left colour and its per-channel change as given in colours.txt, stepped across the width as before. The tests should hold for whatever colours a content folder supplies, not for one set of numbers.

Today `WaveBackdrop::column` works out `gradient` as x * GradientSteps / width, a step from 0 to 511. It then derives each channel with shifts of fixed constants: red is 122 − (q >> 3), green is 255 − (q >> 1), and blue is q >> 1. The test `ColoursColumnsByTheGradient` pins five columns to exact RGB triples from that formula. Once the colours come from `content::BackdropLeft` and `content::BackdropChange`, those literal triples mean nothing for another content folder. The shift forms also only express changes that happen to be powers of two over 512.

In the source, I plan to replace the shifts with a helper. Per channel it computes left + change * q / 512 in integer arithmetic, which truncates toward the left value. A floating-point lerp with rounding is the other obvious choice, but integer division keeps step 0 exactly equal to the left colour and matches how the gradient step itself is computed. In the tests, I split the current case table in two. The mapping from x to `gradient` does not depend on colours, so the pairs (0,0), (1,0), (2,1), (320,256) and (639,511) stay in a test of their own, including the note that 512/640 truncates. The colour test becomes a property check over every column from 0 to W−1. Each channel must be within one step of the exact line left + change·q/512, and at q = 0 it must equal the left colour exactly. That bound covers truncation in either direction for negative changes.

The same idea has to reach the text colour: `textColour` should run from `content::TextDark` to `content::TextBright` with the pulse level. Its tests and the frame-timeline cases that assert blue and red literals need rewriting in terms of those constants. I also need `<utility>` for `std::pair` in this test file. I still have to check that the `content` constants exist in the generated header these tests include.